The terminal dialog back end does not follow the project's source formatting, and neither do several other files. Its includes are out of alphabetical order. Trailing comments on the Session members are padded to uneven columns. The key-decoding switches put each case and its return on one line. The one-line helper that opens the terminal has its body on the same line as the signature. Some long calls are wrapped by hand instead of at the column limit. The code should read as if the project's formatter had produced it, so later edits show only real changes, and the change itself should alter no behaviour.

The file is already correct in what it does. The problem is layout that differs from the rest of the codebase. The header block lists cstdlib before cstdio, which breaks alphabetical order. In the Session struct, the comments after savedModes, interrupted and interruptPending are padded to a column that matches neither their neighbours nor the minimum spacing. The other files in the same sweep give the style to follow: function bodies open on a new line, short functions are not kept on one line, and each case label stands alone with its statement on the next line. The dialog's own key enum is expanded to one enumerator per line in the same way.

The cause is most likely that this file was written by hand before the formatter configuration was applied everywhere. So I should apply the configuration, not hand-tune the file. If I hand-tuned it, the next person to run the formatter would get a diff anyway. That means accepting some of the formatter's choices even where the compact form reads better. The switch in the key decoder, which maps KEY_UP, KEY_DOWN, KEY_PPAGE and the rest to DialogKey values, was a neat table with one case per line. Once the formatter runs, each case and its return are split across two lines. The same happens in the second switch over L'\t', L'\n', L'\r', L' ', 27 and kCtrlC. I considered protecting these tables with formatter-off markers. I decided against it, because the other files in this sweep take the expanded form without exceptions, and markers would set a precedent for everyone to opt out.

Wrapping has to follow the column limit in both directions. In the mnemonic underline call to putText, the hand break came earlier than needed. The formatter fills r.cols - offset onto the first line and moves only the attributes argument down. In the help screen, the lines.push_back call that pads each key to nine cells is now too long, so it wraps before meaning, aligned under the opening parenthesis. openTerminalOutput becomes a normal multi-line function. Its comment about drawing on the controlling terminal, not standard output, stays where it is.

The edge case that matters is keeping behaviour unchanged. Swapping the order of cstdio and cstdlib is harmless, because neither header depends on the other. Every case in both switches keeps its value, including the default branch. That branch maps KEY_F(1) to Help and sends anything else to Other, and the second switch keeps the fall-through from L'\n' to L'\r'. I must check that reflowing does not merge the L'\n' label into the L'\r' line or drop it. Dropping it would quietly stop newline from counting as Enter. The padding arithmetic, max(1, 9 - textCells(key)), keeps the same expression.

Other files in the same formatting sweep change alongside this one. They include the DialogKey header, the fuzz harness, the gumbo-based builder with its reordered includes, and the check list box. They get the same treatment, so the codebase ends up consistent in a single step. Later real changes to them will then show up cleanly.

For testing, there is nothing new to assert. What matters is that the existing tests still pass unchanged and the build is clean. A good check is that running the formatter over the tree afterwards changes nothing, since that is what shows the sweep is complete. It is also worth confirming that the compiled code looks the same apart from line information. If any dialog key-mapping test exists, it should still map Tab, Enter, Space, Escape, Ctrl-C and F1 as before.